When a find in the content window takes a while, for example the first search that builds its tables or a search on a loaded machine, the user hears nothing until the result. The search should report its progress while it runs, and the existing find-bar test should keep passing with those announcements.

The test EnterInTheFindBarFindsTheNextAndShiftEnterThePrevious steps through Enter and Shift+Enter in the find bar. For each step it checks the selection, checks the find status label, and expects the notifications taken from `notified` to be exactly one entry equal to `step.status`. Once slow searches announce progress, a step may also produce one or more "Searching…" messages before the final status. Whether any appear depends on timing: the first search builds its tables, and a busy machine is slower. A test that demands exactly one message would then fail at random.

I don't want to force a fixed number of progress messages, and I don't want to make progress reporting switchable only for tests. So I strip every notification that starts with "Searching…" and then require that what is left is exactly the one status. That still catches a missing or duplicated final announcement, and it allows any number of progress messages, including none. The strings have to match, so the progress text must begin with that exact prefix, using the single ellipsis character. The code that emits the progress still needs a check to confirm it does.